When an automatic air-handling calculation fails in the first calculation form, the user sees only the failure. They get no hint of which input to change, and no easy way to try that change. Even when a run succeeds, the form does not show the supply flow and air changes on both bases, normal air and real conditions. The form should offer the changes that would make a failed run compute. Each change should be applicable with a single click that sets the field, shows the new value and recalculates. The form should also show the flow and air-change results whenever the run succeeds.

Today the dialog's Ricalcola refreshes the fields and the check list, then asks for the other windows to update and for a redraw. The computed real flow and air changes never reach the user. On failure, the suggestion machinery in the plants code can already propose changes, but the dialog ignores it. I mean to add two display steps that Ricalcola calls every time. One is a word-wrapped label that appears only when CodiceErrore is zero and the real flow is positive. It shows the normal-air and real figures, plus the air changes when those are positive. The other is a hidden container of rows, one per suggestion, each with a text label and an "Applica" button. The dialog keeps the suggestions in proposte_ and exposes them read-only, so tests can compare each row's text with its message. Applying a suggestion goes through a plain work-level applicaSuggerimento, kept out of the UI so the field mapping lives in one place. Then the field is updated and the work is recalculated.

The hard case is the rows themselves. A drag rebuilds them at every step, and "Applica" runs from inside the very row it causes to be removed. So the old rows must be hidden and deleted later, never deleted at once. Suggestions should only be offered for scheme types up to 5. The test should make the sample fail with tbs immission at 12 °C. It should then confirm that the label hides and that each offered row, once applied, computes. After that the panel should hide, OK should be enabled, and the field should show the value when the change is to tbsImm.